All the source headers sit in one flat folder and are included by bare name. This hides which layer each file belongs to: engine, regex, settings, operations, platform, text, model, ui or cli. It also leaves some shared names in the global namespace. Sources should be grouped by layer, with includes that name the layer and layer-owned names living in their layer's namespace. The point is to make dependencies visible and keep headers from colliding.

This file handles the main window's run, enabling rules, tester and menus. Today it includes fourteen headers by bare name, such as UTSearchEngine.h, URegexTester.h, UShellCommands.h and vtShortcuts.h. Once the headers move into per-layer folders, those includes stop resolving. So I rewrite each one with its layer prefix: engine/, operations/, platform/, regex/, text/ or ui/. I keep the block sorted by path, which regroups the lines. The file's own header becomes ui/UfrmMain.h.

The regex tester's output type now lives in the regex namespace. This code uses RegexTesterOutput without qualification, so I add a using-declaration for regex::RegexTesterOutput ahead of namespace ui. That is simpler than qualifying every use, and it is the same choice the sibling main-window and test sources make. Other renamed names used here, such as settings types, still need a check, though none appear obviously in this part. There is no behaviour to change, so the test is simply that the project builds and the existing UI tests still pass.